The collapse resolution spin box sets its minimum from the grid's cell size, but it seems to consider only one axis. When cells are not square, as on a domain that is taller per cell than it is wide, the minimum can fall below what the coarser axis supports, so a user can pick a resolution finer than the grid resolves. The minimum should follow the longer cell side, whichever axis that is.

The test walks a sequence of domains through `updateDomainSpinRanges` and checks the resolution spin box's minimum and clamped value. All the domains it uses today have square cells. Coarse has 0.16 cells and gives a minimum of 0.24. Fine has 0.08 cells and gives 0.2, which probably comes from a fixed floor. Because every cell is square, the test cannot tell whether the minimum comes from `dx`, from `dy`, or from the larger of the two. I suspect the range code reads only `dx`. If so, a domain whose cells are 0.08 wide and 0.16 tall gets the fine-grid minimum even though its y spacing is as coarse as the coarse grid's. The fix is to base the minimum on the larger of the two cell sides. Using the smaller side or the average would still allow values the coarse axis cannot resolve.

To pin this down, I am extending the steps with two mirrored non-square domains. The wide one has 0.16 by 0.08 cells and the tall one has 0.08 by 0.16. Both must give a minimum of 0.24, and a value of 0.2 must clamp up to 0.24. Fine steps go in between, so the test also checks that the minimum drops back to 0.2 and that 0.2 is then accepted. Only the tall case catches code that reads just `dx`, and only the wide case catches code that reads just `dy`. The cell sizes come from float extents such as 20.48f, so I am loosening the minimum tolerance to 1e-6. I am also adding `dx` to the failure message, because `nx` alone no longer tells the domains apart.